Several sim radio implementations each carry their own private copy of the helper that splits command arguments into blank-separated words, and of the helper that builds the accepted reply. The copies have drifted in form. One shared version should serve every text-command radio, so behaviour stays consistent and fixes land once.

This file, the sim for radio types 45 and 51, defines a local Accepted() that wraps SimTextRadio::kAccepted in a std::string. It also defines a local Words() that walks the arguments with find_first_not_of(' ') and returns string_views of each blank-separated word. The type 43 sim has its own Words() written with remove_prefix. Another sim has its own Accepted(). All of these radios derive from SimTextRadio, so the natural home for the helpers is protected static members on that base. A new free-function header is the other option, but these helpers only make sense to text radios. With protected statics, the unqualified calls to Words and Accepted inside member code should resolve to the base members. I still need to check that every call site sits inside a SimTextRadio subclass member. If a call sits in a free function in the anonymous namespace, it would lose access.

I keep this file's loop as the shared body. The base header then needs the string_view and vector includes. The returned views point into the caller's arguments, so the caller must keep that text alive while it uses them. A test should pin down a few cases for Words: leading, trailing and repeated blanks; an empty string; a string of all blanks, which must give no words; and a single word. Letter() and the rest of this file's logic stay as they are. The using declarations only get sorted.